When the C library cannot tell today's date, the return code is still computed from whatever the clock and calendar happen to produce. That happens when the clock read fails, when a 32-bit clock has wrapped past January 2038, or when the calendar cannot represent the current second or the start of the year. The result is a code built on a made-up date. Instead, the Java caller should get an IllegalStateException whose message says why the date is unknown.

Today getReturnCode reads the time with system_clock::now(). It ignores whether localTime managed to fill the broken-down time, and it subtracts makeTime's result from the timer even when that result is mktime's -1 failure. Each of these failures quietly becomes a wrong year or a wrong count of seconds in the code. I want a date-specific reading that throws DateUnavailable when the clock reports -1, and also when a clock that only has 32 bits has gone negative. now() itself stays lenient, because other code uses it only as a seed, where any value will do. In getReturnCode I check localTime's result and treat a startOfYear of -1 as failure. A -1 there is unambiguous, since no zone starts a year at that second. Substituting a fallback date would be exactly the made-up date I want to avoid.

DateUnavailable derives from std::runtime_error. The JNI wrapper currently sends runtime_error to ArithmeticException, so it needs its own catch ahead of that one, mapping to IllegalStateException. A test should pin the clock at -1 and at 1<<60 (a year beyond an int), and should also force mktime to fail. For each case it should check the exception class, the shared message prefix and the specific reason. It should then confirm that a normal post-2038 time still yields the expected code.